The device simulator is too idealised for host-side testing. Profile memory starts out as all zeros, when a real device holds its factory settings: the light effect, and for a mouse its DPI stages, active stage and screen size. Every frame may carry the full chunk length, even though a receiver's radio link carries less. A receiver never loses its mouse. Replies arrive as fast as the socket allows. There is also no way to see the whole memory state at once. The simulator should model these behaviours and offer a machine-readable memory dump, so host tests exercise realistic conditions.

At the moment `InitialMemories` sizes the profile memory as `profileRecordSize * kProfileCount` and leaves it zeroed. `ExecuteLocked` rejects any frame whose length exceeds the global `kMaxChunk`. `OnCommand` sends the reply, and any stray frame, as soon as it has built them, after whatever fixed `m_latency` handling runs earlier. Nothing models the request and replies taking time on the wire, the radio link between a receiver and its mouse going down, or per-model chunk limits.

For factory defaults I'll fill every record with `kFactoryLight` starting at byte 1, so byte 0, the active profile, stays 0. Only when the record size equals `kMouseRecordSize` do I also write the active DPI stage, the five DPI stages and the screen size. Each stage is marked enabled, with X equal to Y and the DPI clamped by `std::min` to `model.highestDpi`, then the indicator colour. The loop stops when a whole record no longer fits, which keeps it from writing past a short buffer. Because records are no longer zero, the fault tests that expected `Bytes{0}` after a refused write must compare against a snapshot taken before the fault instead.

For the chunk limit, a per-model `maxChunk` that defaults to `kMaxChunk`, with the receiver set to the slow-mode 24 bytes, is simpler than special-casing receivers in the command path. The test helper that writes in chunks then has to use the model's chunk size. For the link, `m_linked` is cleared by a new `Fault::LinkDrop`, but only on models with `hasLink`. The faulting frame itself is still executed. Once the link is down, every command except `QueryLink` gets `kStatusFE`. I put that check after the length check, so an oversized frame still gets no answer at all, whether linked or not. Whatever code plugs the device in still needs checking that it sets `m_linked` true, or every receiver would start out unlinked.

For wire timing I considered folding it into `m_latency`. But latency is a fixed delay, while report time is a per-frame cost. The request takes one report time and each reply frame another, so a stray frame pushes the real reply back. I'll record `arrival` when `OnCommand` starts, then wait until `arrival + reportTime` plus one further report time for each frame sent. `WaitUntil` sleeps on the condition variable until 200 µs before the deadline and then yields, because a plain sleep would overshoot by scheduler slack. The predicate always returns false, so only a stop or the timeout ends the sleep. If a stop request arrives during the wait, the reply is dropped. `SetReportTime` clamps negative values to zero, and zero skips waiting entirely, so existing tests keep their speed.

`MemoryJson` builds, under the lock, a jsoncpp object holding the model, number, link state, active profile, config and light counters, decoded device info, the key table as triples, each profile record as hex, power bytes, and raw hex of every memory. It is written with no indentation so it stays on one line for the devsim command protocol. That line can be tens of kilobytes, so the process test's `ReadLine` has to loop over `fgets` until it reaches a newline.

Tests should pin down the factory record contents, including the DPI clamp. They should check that the receiver refuses a 25-byte chunk, that after LinkDrop only QueryLink is answered normally, that replies are not sent before two report times have passed, and that the dump parses and matches the memories.